Lines typed or pasted into a text box must become list entries by one clear rule, the same in both programs. Every break the box shows, including a Shift+Enter line break, should cut. A no-break space, which GBK cannot hold, should become a plain space. Nothing else should change. Long lists must still read only the lines a caller uses.

Today textBoxList reads the box through toPlainText, which is Qt's own plain-text view, and then turns LF and the paragraph separator into CR LF. That leaves the real rules to Qt. By the fuzz target's own note, Qt also turns frame marks into breaks there. I would rather state the rules myself on toRawText: the paragraph separator, the line separator and LF become CR LF, Nbsp becomes a space, and every other character stays as it is. It is still built in one pass, because replacing a million breaks in place keeps moving the rest of the text. Callers also have to pair the box overload with cutPastedList and pass the same keep. So I fold the cut in and return a PastedList from boxLines.

The paragraph limit stays as it is. keep is clamped to int for findBlockByNumber. If no paragraph lies past keep, the whole raw text is read. Otherwise the selection runs up to the start of the first paragraph left out, so the last kept line is whole. Because of that break, the count covers the lines read plus one empty entry after them. A paragraph can hold several Shift+Enter lines, so the keep passed to cutPastedList still does the final trim. Form1::arrange becomes a single call, and any other callers probably need a look too.

The fuzz test should check two things. First, boxLines with no limit must match toPlainText split on LF, skipping texts that contain 0xFDD0 or 0xFDD1. Second, boxLines with keep must give min(keep, count) entries that are a prefix of the full list.